Every record type in the launcher config (launcher settings, profiles, the top-level config) has its JSON written by hand in one function and read back in another. The reader picks fields by position with a numbered switch, and the key order is kept in separate arrays. Adding or reordering a field means editing three places that can silently drift apart. I want each record described once, with its keys, field types, whether fields are required and the "expected …" error text. Reading and writing should both follow that description. The file format and the existing error messages must stay exactly as they are.

Right now this file has a local `read_record` template. It accepts an object and looks up keys, or an array and takes values by position. It calls a lambda that switches on the field index. Writing is done separately in `settings_to_json`, `profile_to_json` and `config_to_json`, each assigning `j["key"]` in order. The key lists live in `kProfileKeys`, `kConfigKeys`, and a `kSettingsKeys` that comes from elsewhere. Nothing ties the case numbers, the key arrays or the writer order to one another. That is the real problem: the format is stated three times, and a reordered case would quietly read a wrong field from array input.

I'll move to a table-driven record description in a shared header, `json_record.hpp`. A `Field<T>` binds a member pointer to a reader, optionally a writer, and a `Need`. A `Record<T>` holds the fields plus two expected-strings, one for type errors and one for length errors. A single generic `read_record` and `write_record` then replace all six bodies. Nested types fit naturally. `settings` uses `settings_from_json`/`settings_to_json` as its reader and writer. `profiles` uses `read_list<profile_from_json>` and `write_list<profile_to_json, Profile>`. The optional strings use `json_opt_string` with `write_opt_string`, which keeps null on output the way `opt_text` did.

I could keep the local template and just add a writer table beside it, but that leaves the switch in place. Reflection-style macros are the other option, but constexpr arrays of fields are plain C++ and can be checked at compile time. `kSettingsKeys` is probably still used elsewhere, so I keep it and add a `static_assert` through a constexpr `same_keys`. That assert pins the field table to the same keys in the same order.

The edge cases have to keep their old behaviour. Profiles were read with `all_required = true`, so every profile field becomes `Need::Required`. The expected text stays "struct Profile with 4 elements" for both slots, because the old code used one string for type and length errors. Settings and Config stay all-optional with "struct LauncherSettings" and "struct Config". For arrays, the old rule rejected more elements than keys, or fewer when every field was required. The generic reader must apply the same test per record. With mixed required fields it presumably rejects arrays shorter than the last required position. Missing object keys keep their defaults, and unknown keys are ignored. One thing to check is that `read_list` gives "a sequence" as its type error for non-arrays, as the removed case 3 did.

Besides the field tables and records, this file needs the new include, plus the removal of `opt_text`, the local `read_record` and the key arrays. The generic helpers must produce `json_missing_field`, `json_invalid_length` and `json_type_error` exactly as before. The header also offers an object-only flag on `Record`, which these records don't use.

Tests should pin the generic behaviour on a small struct. Objects should read with unknown keys ignored, and output should follow field order with null for an absent optional. Short arrays should fill defaults. Each error message should be checked: missing required field, wrong field type, too short, too long, and wrong top-level type. When arrays are disabled, a sequence should get a type error. Existing config round-trip tests should keep passing unchanged, which shows the written text is byte-identical.